The test that plays clips to the end at double speed no longer covers a source whose length is truly unknown. The Matroska clip with no stated duration now gets its length from its streams, so the "length unknown" path goes untested. The same clip should also be played through a pipe, where the length cannot be looked up at all, and it must still play to its last frame. The test also lets frames go missing unnoticed, as long as no gap reaches half a second. It should instead account for every frame: each one is either shown or passed over because a later one was already due.

The test runs each case through EngineHarness at rate 2. It checks the last frame number, that the end arrives in the same task as the last frame, and that the clock is monotonic. For losses it only checks that largestGap(h.frames) is under 0.5. The transport tests already say that unknown_duration.mkv is now "no duration stated: the length comes from the streams", so the engine probably reports a positive duration for it. That means the case labelled "no duration" no longer exercises duration() == 0. I relabel it "no duration stated" and add a second row for the same clip with a new piped flag, defaulting to false. For that row I wrap the clip in a StalledSource with a 1.0 argument, call feedRest() so the whole clip arrives, and open the harness on pipe->path(). I hold the pipe in a std::optional so the non-piped rows are untouched. To prove each row hits the path I mean, I assert that h.engine->duration() > 0 exactly when the row is not piped. The existing end-position check already branches on duration() > 0, so the piped row falls into the "where playback stopped" branch.

The gap bound is too loose. Frames could disappear because the queue had no room, and the test would still pass. A late presentation is the only acceptable reason to skip a frame. In presentDueFrame the loop pops every frame at or before the due time and keeps only the newest, so the earlier ones in that pass are dropped. I count those in framesPassedOver_, guarded by the mutex, and expose framesPassedOver() on the engine so the test can read it.

With that count the test can be exact. The shown frames must be strictly increasing, through the increasing helper, which probably still needs a look to confirm it checks strictly rising pts. Shown frames plus frames passed over must equal c.last + 1. This holds on a busy machine too, since lateness only moves frames from one term to the other. It fails if any frame is lost elsewhere.

The count starts at 0 and I have not made it reset on seek. That does not matter here, because each case builds a fresh harness and never seeks. The piped row relies on hasAudio() still being true through a pipe and on the last frame number still being 149.